Command-line switches that users type in lowercase or mixed case are not recognized. Whatever the program reads as its command-line text should come back in uppercase, both for the real arguments and for text set by tests or scripts. Then option checks behave the same however the user typed them.

Today `command_line()` has two paths. It returns the override from `set_command_line` exactly as stored. Otherwise it joins the process arguments after the program name with single spaces. Neither path touches case, so any caller that compares against uppercase switch text probably misses lowercase input. I will uppercase at read time in `command_line()`, on both paths, rather than in `set_command_line`. That way the stored override keeps what the caller gave, and the real-argument path gets the same treatment without a second change. The cases with no `QCoreApplication` instance and no arguments still give an empty string, which uppercasing leaves empty.

One edge case worries me. Uppercasing the whole text also changes file names or paths passed as arguments. On a case-sensitive filesystem that could break callers that open them, so I still need to check how callers use the text. While I am in this file I will also move the `&` in references next to the name for consistent style.

Tests should pin down three things. A mixed-case override comes back uppercased. An empty override stays empty. Spacing between joined arguments is unchanged.